The test helpers that make writes fail, refuseWrites and readOnly, still return bool. Database::execute and executeNative now report a status object carrying the failure's message. The helpers should hand back that status too, so a test that fails to set up refused writes can say why.

Both helpers pass the result of db.executeNative straight through, for PostgreSQL and for the other engine alike. They return bool today, so the reason a trigger or read-only setting failed to take hold is collapsed into false. Elsewhere, callers are moving to core::db::Status. It converts to a truth value, since they write `if (st && ...)` and `!st`, and it offers message() and ok(). The cleanest fit is to make the helpers' return type core::db::Status and leave their bodies as they are. Turning the status into bool inside the helpers would only throw the message away again.

Test code that checks these helpers in a boolean context probably still compiles, because Status converts for `if` and `!`. Any code that stores the result in a bool variable, or compares it with true, still needs a look. A test should check that a failed setup shows its message and that the writes are then actually refused.